The KDS page header names its members and handlers after the old form designer, with names like StringGrid_KDS_Otbor, ComboBox_KDS_PAR, Label_MaxM2 and BitBtn_Find_KDSClick. These names say nothing about what each widget is for, so the class is hard to read and maintain. The members and handlers should have descriptive names, matching the renaming being done on the overload page. The Qt object names must stay as they are, because they are still set on the widgets. The header should record which design name goes with which member, so people who know the old names can still find them.

KdsPage keeps its widgets in members that carry the design names. Examples are StringGrid_KDS_Otbor and ScrollBar_KDS for the table, Edit_KDS_Data0 and Edit_KDS_Data1 for the date range, ComboBox_KDS_PAR and ComboBox_KDS for the parameter list and results, BitBtn_Find_KDS for the search button, and Label_MaxM2 and Label_KDS_Note for the summary and the version note. The handlers follow the same pattern: ScrollBar_KDSChange, BitBtn_Find_KDSClick and ComboBox_KDSChange. The names come from the design, not from the job each widget does. Label_MaxM2 in particular tells a reader nothing. The overload page gets the same treatment, so both pages should end up with parallel names: grid_, scrollBar_, recordCount_, fromDate_, toDate_, foundRecords_, searchButton_, searchSummary_, and the handlers OnTableScrolled and OnFoundRecordChosen. The search handler gets a page-specific name, OnKdsSearch, to sit alongside OnOverloadSearch. KDS also has members the overload page lacks, which become parameterList_ and versionNote_.

I only rename the C++ identifiers. The strings passed to setObjectName, MakeLabel, AddDateField, AddResultList and AddFindButton stay the same. Anything that finds widgets by object name, such as tests or style sheets, probably depends on them, and keeping them means that lookup behaves exactly as before. To keep the link to the design visible, I add a comment at the top of the header that pairs each design name with its new member. It also notes that the button is "Найти" and calls OnKdsSearch. The `table` member keeps its name because it was never a design name.

The constructor, BuildSearchGroup and the three ConnectCommand calls must switch to the new names, and so must every handler body in the .cpp. Any other code that reaches these members, such as friends or tests, still needs a check. A plain rename cannot change behaviour, so what needs pinning down is that the build succeeds and that a lookup like findChild by "ComboBox_KDS_PAR" or "Label_KDS_Note" still returns the widget.